The AutoCAD builders decide whether rotor profiles are ready differently from the Solid Edge, SolidWorks and STEP paths. After a Calculate Profiles that stops partway, AutoCAD can still draw from half-rewritten records. AutoCAD should accept only the profiles of the last completed calculation, as the other outputs do.

Today AutoCAD's `profiles_ready` accepts the profiles when `ctx.design_results.profiles_ready == -1`. It also requires at least 7202 trochoid points, a positive `plot_last`, and at least `plot_last + 1` plot points. According to the STEP tests, a calculation that stops at a check leaves `profiles_ready` set while the records are only partly rewritten. The size checks can pass on that stale or mixed data, so AutoCAD would not show `profiles_needed` when it should. Solid Edge and SolidWorks test `profiles_completed` instead, so the backends disagree.

I could just switch AutoCAD to `profiles_completed`. But Solid Edge, SolidWorks and STEP are all moving to a shared `calculated_design(ctx)` from core, which `calculate_profiles` clears at the start of a run and takes on completion. AutoCAD should use that same single definition, which means including the core header. I keep the existing size guards as a second line of defence. A test should run a calculation that stops at a check, such as zero eccentricity, and confirm AutoCAD refuses with `profiles_needed`. It should also confirm that a completed run still passes.